The editor-cycles check in the validator fails editors that do not leak. After a few warm-up cycles it demands under a byte of heap growth per cycle and identical GDI and USER counts. An editor that draws glyphs or fills caches once is flagged as leaking, even though nothing grows with each open. The check should tolerate bounded one-time growth and still catch anything that grows per cycle. Its cycle count should be lowerable on slow machines through `BRAKKEL_VALIDATE_EDITOR_CYCLES`. Separately, editor-automation should report a broken entry text rather than only the pixel difference it causes.

Today checkEditorCycles runs kEditorWarmUp (5) cycles, then reads heap and handles and runs kEditorCycles (500) more. It fails if the heap grew by kEditorCycles bytes or more, or if the GDI or USER count moved at all. That rule mixes up two things. A leak grows with every open. A cache or font that gets created the first time something is drawn grows once. Five warm-up cycles may not be enough for all of that one-time growth to settle. Once it lands inside the measured window, a single allocation of a few hundred bytes or one extra GDI object fails a sound editor. The editor test plug-in being written alongside this is meant to pass every editor check when it has no fault, so the check has to tell these two cases apart.

Simply raising the byte threshold would hide slow leaks. Lengthening the warm-up helps but guarantees nothing. What separates a leak from one-time growth is where the growth happens. So I take a third reading at the midpoint, before cycle `half`. The heap fails if the second half grew by `cycles - half` bytes or more, which keeps the old "a byte per cycle" rule but applies it only to the late stretch. It also fails if the total growth exceeds kEditorHeapAllowance (16384). Handles fail on any change between middle and end, and on total GDI or USER growth above kEditorHandleAllowance (4). The late test uses inequality, so a drop in the second half also counts, which is deliberate for counts that should be flat. I raise the warm-up to 20 as well, so most one-time work is done before the first reading. The three readings go through one small lambda that holds and releases the background thread around heapInUse and handles.count. The end reading now releases before background.stop(), whereas before it was left held. I still need to check that stop() is fine with that. Both the failure message and the detail report before, middle and after counts, which makes the verdict readable.

The cycle count comes from `BRAKKEL_VALIDATE_EDITOR_CYCLES` via getenv and atoi, which needs stdlib.h. Anything below 2, or anything unparsable, falls back to 500, because with fewer than 2 cycles there is no second half to compare. With an odd count, half rounds down and the second half is one cycle longer. Every message now uses `cycles` instead of the constant.

In checkEditorAutomation, the first mismatching pixel returns straight away. That happens before findEntries runs and before the original instance's editor is closed. When an entry has lost its terminator, the pixel difference is only a symptom. findEntries probably reports the real cause. So I record the first difference in `differs`, stop the loop once it is set, close the editor, let the problem from findEntries take precedence, and only then fail with the pixel message.

The other change needed is in the validator tests. A plug-in without an editor should now report the four editor checks as SKIP with "the plug-in has no editor". The new faulty editor plug-in should pass all four checks when sound. Each fault should fail only the check it targets, with that check's evidence in the line.

For editor-cycles, the test should establish two things. The sound editor passes even though it creates its frame and entry on every open. The brush-per-open fault fails, because a brush kept on every open grows the GDI count, and likely the heap, in the second half as well. The test should also confirm that the environment variable shortens the run without turning a real leak into a pass.